The test meant to prove that a near-2^63 Ogg granule position is treated as "no length given" does not really exercise that case. Its file is only 1000 samples, written by JUCE's Ogg Vorbis writer, so it fits on one page of audio. The reader probably counts a file that short by decoding it and never trusts the last page's granule. The test's checks are also too loose to catch a wrong length. I want the test to use a real multi-page Ogg file like the ones the renderer itself writes, and to check exact sample counts. Then an overflow in the length plus tail is actually caught.

Today the helper `oggClaimingNearly2To63Samples` builds its own Ogg Vorbis file with `juce::OggVorbisAudioFormat`: 1000 samples of a sawtooth at 8000 Hz. It then finds the last page, sets its granule position to nearly 2^63 and repairs the checksum with `oggChecksum`. The test expects `openAudioInput` to leave `claimedLength` empty, some samples to decode, and the renderer with `--tail 1` to produce more than 8000 samples.

The weakness is the file's size. A file that short is a single page of audio. As I understand libsndfile, it counts such a file in full by decoding it, and it only takes the length from the last page's granule once the file spans more pages. So the forged granule probably never becomes a claimed length at all. The test would pass whether or not the "past any real length" guard works, and the tail-overflow path the UB sanitizer is meant to stop would not be reached.

I could just raise the sample count in the JUCE writer. But the case that matters is a file the renderer produced. Its page layout is what a user feeds back in, so I'll have the renderer write it. I'll render a `click.wav` of 24000 samples at 8000 Hz to `real.ogg` with `--tail 0`, so the Ogg holds exactly the audio and nothing extra. I'll load that and hand it to the patching helper. The helper then only patches bytes it is given, which makes it `claimingNearly2To63Samples (juce::MemoryBlock)`, taking the block by value and returning the altered copy. Its comment should no longer say it is Vorbis-specific.

On exact values: once the claim is rejected, nothing trims the last page to the file's true end. The decoder then gives the last page's samples in full, so the count is at least 24000 and possibly a bit more. I'll assert `decoded >= 24000` rather than equality, and keep that number for the next check. The renderer run with `--tail 1` at 8000 Hz should then write exactly `decoded + 8000` samples, exit 0, and print one line. That pins the renderer to the same decoded length as `openAudioInput`, plus the tail and nothing else. If the tail were added to the bogus claim, the sum would overflow and the sanitizer would stop the run.

Elsewhere, an `ASSERT_EQ` in the interrupt test sits alone under an `if`. I'll brace it, since the gtest macro expands to its own if/else and draws a dangling-else warning. The tests must pin down that a multi-page renderer-written Ogg with a forged granule opens with no claimed length. They must also check that it decodes at least the written audio and renders to exactly that plus the tail.